Password entries on the password form are trimmed differently from other text in the app. Only literal spaces are stripped, so a pasted password with a stray tab or line ending fails verification. Trimming here should match the shared text handling.

Today TrimPasswordEntry does its own trimming. It uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only the space character. It returns an empty string when the entry is all spaces. Any other leading or trailing whitespace, such as a tab or a CR/LF picked up when pasting, stays in the string handed to verify_, and a correct password can be rejected. Rather than widen the character set in this local copy, I want to delegate to the shared platform::Trim from platform/text.h. That keeps one definition of trimming across the app and stops this function drifting again. TrimPasswordEntry stays as a thin wrapper so its callers and FrmPW's use of it do not change.

I still need to check what platform::Trim treats as whitespace. I also need to confirm it returns an empty std::string for empty or all-whitespace input and that it accepts a std::string_view. Tests should pin down several cases: leading and trailing spaces are removed, tabs and CR/LF at the ends are removed, interior spaces are kept, and an all-whitespace entry yields "".